Several C++ sources and tests, including this proxy test, no longer match the project's clang-format style. The task is to reformat them so a format check passes and later diffs carry no whitespace noise. Behavior must not change.

In this test file, the command vector that DelayProxy builds for the Python proxy puts one argument on each line. There is also a blank line between the gtest include and unistd.h. The other touched files drift from the formatter in similar ways. Some lines run past the column limit, such as a long comment in OnlineSeat's header, and some are wrapped where they would fit, such as a regex_match call. Some trailing comments in OnlineClient::State are not aligned, and some lambda and EXPECT_EQ layouts are hand-wrapped. I plan to run clang-format over these files rather than edit them by hand, so the result matches what the check enforces.

The formatter packs the vector's elements into aligned pairs. The flag and its value now sit together: "--target" with its address, and "--max-seconds" with kProxySeconds. The argument order stays exactly as before, and so do the insert of faults and the emplace of the process. Removing the blank line merges the includes into a single block, which can make clang-format sort them differently. That ordering is harmless here, but I still need to check it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.